The document test fixture can write payment vouchers for suppliers, but it has no way to write a customer receipt voucher with its prepaid update. Tests of the receipt side need one, written the same way the receipt window writes it.

Today DocFixture::pay writes a FuKuanDH header and one FuKuanD line, "商品款", adds the amount to the supplier's prepaid, and does all of this in one UnitOfWork. It numbers the vouchers "fkd" plus 100000 plus m_vouchers. A receipt is the same shape. Its header goes in ShouKuanDh and its line in ShouKuanD, the columns are the same (FKDID, GYSID, RQ, ZT, sfjs, totalJE), and its prepaid goes to PartnerTable::Customer. So I am adding a receive(gysid, amount) declaration beside pay. I am not copying the body. I am pulling the shared insert-and-prepaid sequence into a local helper that takes the table names, partner table and number, so pay and receive both call it.

Receipts need their own counter, m_receipts, so their numbers run independently of payments. They are formatted as "skd" plus 1000000, a different width from fkd; that is probably what the receipt window produces. Both still use the login date and the same transaction. A test should show that pay behaves exactly as before. It should also show that receive moves the customer's prepaid by the amount and leaves one line in ShouKuanD.